While a reply streams in through the typewriter animation, every tick repaints the whole markdown text widget, even though only the lines from the first changing character downward differ. Also, a container that sizes itself to the text, such as a chat bubble, does not grow as the streamed text gets longer, because the widget never reports its changing natural width. Streaming should repaint only what changed, and such bubbles should widen with the text until it wraps.

Right now the ticker's timeout handler calls buildFrame() and then a bare update(). That repaints the whole widget on every frame, even for a long message where only the tail changes. buildFrame() takes the typewriter frame, sets the content on m_frameBlock and updates the laid-out height. It never tells the layout that the text's preferred width may have changed. So a width-fitting parent keeps whatever width it first got.

For the repaint, the frame already carries fullyShownLength. Everything before that position is settled. I read it before rebuilding and ask m_frameBlock for the top of the line containing it, which needs a small lineTopAt helper on TextBlock built on lineForTextPosition. I repaint from that y to the bottom. If the laid-out height changed during the rebuild, lines may have moved, so I fall back to top 0.

For width, I compare m_frameBlock.naturalWidth() (rounded up) with a stored m_naturalWidth and call updateGeometry() only when it differs. Doing that on every tick would be wasteful. Once the text is wider than the widget it wraps, and further growth only adds height. So I skip the check while m_wraps is set, unless the text got shorter, since a shrink or restart can end the wrapping. resizeEvent recomputes m_wraps from the stored width. Tests should pin down that geometry updates happen while the text is narrow and stop once it wraps, and that the dirty region starts at the settled line.